Several viewer test fixtures each repeat the same setup. They build the main form wired to the connected remote sources, show and size the window, open the sample project, and filter server request lines. The copies drift apart and make new tests tedious to write. I want one shared base that every connected-viewer test uses.

The ConnectionWindowPlacement fixture derives from ViewerFixture. In SetUp it builds form_ directly as a TForm1 with remote::ConnectedSourcesFactory(), then creates TForm23 and TForm24 from Form().RemoteContext() and Form().RemoteSources(). The map-group, tracking and WMS-picture fixtures do the same construction. Most of them also carry their own show-and-resize block, F() accessor, sample-project opener and request-line filters. I am moving that into ConnectedViewerFixture, with MakeConnectedForm() for the construction. In this file that call replaces the direct construction, and the include switches from viewer_fixture.h to connected_viewer_fixture.h.

This fixture only needs the form built, not shown. So I keep using Form() and do not call ShowMainWindow(). The placement checks read availableGeometry from the form's screen, so they should behave as before. That holds only if MakeConnectedForm() does nothing beyond what the old construction did, which is worth confirming in the new base. The placement tests already cover this fixture, so no new test is needed. They should simply still pass after the switch.